A service export today writes settings, folders, conferences, memberships, rules and send lists, but none of the texts. Users want an export to carry each conference's texts with their bodies, so the file holds the content and not just the structure. This should work for the background export job as well as a direct export.

StartExport waits for any earlier job and resets the stop and done flags. It then runs ExportBbs on a new thread, capturing slot, bbsId, path and quiet. ExportBbs is going to take an optional line writer, which gives the text bodies in MIME form, and it writes texts only when it has one. So the worker has to hand that writer through. The simplest way is to add a pointer parameter to StartExport, defaulting to nullptr in the header, and capture it by value in the lambda. Existing callers keep compiling, and without a writer they still get an export with no texts.

The pointer is not owned by the job, so the caller must keep the writer alive until WaitJob returns or JobDone turns true. I am noting that at the definition. Copying the writer into the lambda would be the other choice, but it is probably not copyable, and its type is only forward-declared in the header. A test should show that a background export with a writer produces text records, and that one without a writer still succeeds.